Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit. Some initializer tables pack several entries onto one line, aligned by hand, so they do not match the formatter's output. Include order is also inconsistent. I want these test sources reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the preset entity query test, two things are off. The expectation on query.allEntities() is one line that is too long. The searches table puts three {text, found} pairs on each line and pads them with spaces into columns. The formatter does not produce that layout. A trailing comma after the last element tells it to put one element per line. Hand alignment also breaks as soon as someone adds an entry, so the table should become one Search per line, and the long EXPECT_EQ should wrap after its first argument. Nothing semantic changes: the strings, their order, and the Unicode literals such as "Café Office", "游戏 RGB" and "夜间" stay exactly the same.

The same cleanup is needed in the other test files. The shortcut options cases and lighting effect names need it, and so do the device info rows, where one stray comment has extra alignment spaces and two includes are out of alphabetical order. The send-and-wait expectation and the real-mode endpoint check need it too. Some of those lines get joined rather than split. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.